Each girth arc ends at the start point of the arc above it, but the heel terms work out the depth at that point twice: once as the upper arc's start and again as the lower arc's end, on both the heeled and the mirrored side. This duplicated work runs for every arc at every heel. The shared depth should be computed once and reused by the arc below wherever the points really coincide. Every depth, crossing and immersed area must stay bit-for-bit what it is today, including the sign of zero results, so existing hydrostatic results do not move.

Right now section_heel calls arc_heel for every girth arc on its own. Inside it, side_heel builds start from y0·sin plus z0·cos and end from y1·sin plus z1·cos. So the end of girth[i] repeats the products and sum that girth[i-1] already did for its start. pass_arc then takes the start depth, the end depth and the solver crossings itself before it calls integrate_arc_immersed. I want the two-sided arc_heel to take optional pointers to the upper arc's two heels. When they are given, it takes their start values as its end values on each side. I also want a single integrate_arc_at_level that does the depth, crossing and integration steps, so pass_arc stops repeating them.

The reuse is only sound when the end point is bit-identical to the upper start. Plain equality is not enough: -0 and +0 compare equal, yet a product with -0 can give -0, and the depth could differ in sign. So I also compare std::signbit on both y and z, and fall back to working the end out when they differ. For i == 0 the shared point is the top chord's end, not a start. The top arc only has that as end, which it works out with the same formula anyway, so I leave the first girth arc on the plain path. The one-sided arc_heel still computes its own end, so both routes must give the same bits. While in side_heel I can get q1 and q2 by negating l and the half of g, but only with a negation that gives +0 for a zero difference, so a zero matches what sub would give.

A test should check that every girth heel from the shared path matches the one-sided arc_heel bit for bit on both sides over a sweep of heels. It should include sections whose coordinates hit zero, and a case where adjacent points differ only in the sign of zero.